The media-collect tests, and the media-collect, relink and copy-stage code and tests around them, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded out by hand to a column of their own. Some argument lists and initializer lists are wrapped differently from the formatter's choices. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. Please bring these files in line with the formatter so later changes stay clean and easy to review. No behaviour may change.

The tests in this file were written with hand-picked layout. In EachSourceKindInOnePlan, the trailing comments on the `dir_.write` calls and on the `ref(...)` entries are pushed to a shared far column with runs of spaces. The formatter lays those comments out differently, aligning runs of consecutive comments but not a comment separated from the others. Some lines also run past the column limit. The raw-string `EXPECT_EQ` in EmptyReferenceListGivesAnEmptyPlan is one. The range-for headers over brace lists of `Case{...}` in TargetComparisonIgnoresSeparatorStyle and PlainRelativePaths are not, but they are wrapped differently from the formatter's choices, and so is the `build_media_collect_plan` call in the file-name test. None of this is wrong in meaning. It simply isn't what the formatter emits, so every formatter run rewrites it.

The cause is plain: these files were edited without the formatter being applied. The same pattern shows up nearby. The implementation of `build_media_collect_plan` and `validate_media_collect_plan` has the same issue. So do the code that rewrites audio file refs and calls the planner, the copy-stage and collect tests, the relink tests, and the header declaring `collect_recordings_refs`. Fixing only this one file would leave the churn in the others, so I'll treat them as one formatting pass.

I'll run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would just create a second personal style that the next formatter run undoes. Running the tool also settles the odd choices consistently. A long call is broken after the `=` and its arguments aligned to the open parenthesis. A range-for's brace list moves to its own continuation lines. A one-line `for` body is put on its own line. A ternary is joined onto one line after the `=`. I won't touch the formatter configuration; the goal is to match it, not change it.

The main risk is that a formatting pass quietly changes meaning, so I'll check the tokens rather than the layout. The raw string literal with the expected JSON must keep exactly the same text; only the line break before it moves. Where a message is built from adjacent string literals plus a path, as in the collect-test log line, the literals must stay adjacent and in order so the concatenated text is unchanged. The `std::string_view("a\0b", 3)` case must keep its explicit length, so the embedded NUL is still part of the view. The comments keep their words and only lose padding. The `Case` entries must keep their order and values, since the loops report `c.a`, `c.b`, `c.path` or `c.picked` on failure.

On the implementation side, the `same_project` expression has its line breaks moved, but the `has_value()` comparison and the `same_path_text` call are the same tokens. In `validate_media_collect_plan`, the `MediaCopyTask` and `MediaRefMapping` constructions only re-wrap. The deduplicate/already_project ternary keeps its operands in order.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suite passes untouched: the plan contents, the JSON output, the path comparisons, the plain-relative-path cases, the relink matching and the copy verification messages. It should also hold that running the formatter again over these files produces no further changes. That is the real check that the pass is complete.